When the agent runner fails to start, its status still reads plain "stopped", as if nobody had tried to start it. The page gives no hint that a start failed or why. The file server, lanproxy and MCP proxy are moving to a model where a failed start is remembered until the next start or stop. The agent runner should get the same treatment: its status shows an error carrying the failure text until it is started or stopped again. The service manager also needs to keep one shared output budget per service tag, so a chatty service cannot flood the log across restarts.

Today `agent_runner_status` only looks at the runner slot. It reports running when the slot holds a started runner and stopped otherwise. A start that fails before a runner lands in the slot leaves nothing behind, so the status cannot tell "never started" from "tried and failed". The child-process services now get a `ServiceSlot` that keeps either the child or a failure text. The agent runner's slot holds a `shared_ptr<VeltraAgentRunner>`, not a `ServiceChild`, so I won't reshape it. Instead I'll add a small mutex-guarded field on `ServiceManager` with `set_agent_runner_failure` and `agent_runner_failure` accessors.

In the status function I surface the failure only when the slot is empty. If a runner is present, even one not yet started, the failure is stale, because a successful start replaces it. I clear the failure right after `start_agent_runner` installs a new runner. I also clear it in `stop_agent_runner` right after taking the slot lock, before checking whether anything runs, because a requested stop should read Stopped. Where the failure gets recorded on a failed start, and with what text, still needs a look. Probably the start path's error handling should call the setter with the text stripped of its tag, as `failure_in_words` does for the other services.

The same mutex, `mu_`, guards a map of `OutputBudget` objects keyed by tag. `output_budget` creates a budget on first use and returns the shared one afterwards, so every start of a service draws from one budget. The map uses `std::less<>` so a `string_view` lookup needs no allocation. I'm also moving the superseded message into a free function, `start_superseded_text`, at namespace scope. That way the helpers in the other file, which lose their local `superseded_text`, can keep using it; it needs a declaration in the header.

Tests should pin down four things. The status is `error` with the failure text after a failed start with an empty slot. A later successful start brings it back to running. A stop clears it to stopped even when nothing was running. Repeated `output_budget` calls with the same tag return the same pointer.